The tool carries its own copy of the FEC codec and packet format: its own variant enum, shape check, symbol length and FEC packet size. The library already exposes all of this through its public stream interface. Two copies can drift apart, and then the planner's numbers describe a format the library does not actually write. The tool, including the planner, should rely on the library's stream layer for variants, shapes, symbol lengths and FEC packet sizes. The plan tests must still check the planner against what the library really produces, not against a second model of it.

In this test, `library_fec_packet` builds a `FecCodec` for a `Variant`. It encodes one RTP media packet through `encode` with a span of `ByteView`s and a `std::vector<Bytes>` output, then returns the size of the first FEC packet, or 0 if there is none. The brute-force search filters shapes with `check_group_shape(...).empty()`. Case labels come from `variant_info(...).name`. The simulation check scales decode bytes by `symbol_len_for`. All of these belong to the tool's internal codec. The plan module is moving to the library's stream API: `PlanRequest::variant` becomes a `zvfec_stream_variant`, and `make_plan` uses `zvfec_stream_symbol_len`, `zvfec_stream_fec_size` and `zvfec_stream_check_shape`. So the test no longer compiles against the old names and has to move too.

The central point of the test is that the planner's idea of an FEC packet's size matches what an encoder writes. I keep that as a real encode rather than calling `zvfec_stream_fec_size` again. Calling the size function would only compare the formula with itself. Encoding through the library's codec compares the planner's formula against the library's actual output, and that is the cross-check worth keeping now that the tool's own codec goes away.

The stream codec is a C interface. I create it with `zvfec_stream_codec_new` and hold it in a `std::unique_ptr` whose deleter is `zvfec_stream_codec_free`, so it is released on every path, including after a failed expectation. I add `<memory>` for that. Input is arrays of pointers and lengths, here a single media packet. Output goes to caller-owned buffers with one capacity and a length written back through `out_len`. I have to size that buffer myself. Twice the media size plus 64 bytes should comfortably hold one FEC packet's header and symbol. If it is ever too small, the encode call returns nonzero and `EXPECT_EQ(..., 0)` reports it. I initialise `out_len` to 0, so a failed encode still returns 0, the same as the old empty-vector case, and the size comparison fails visibly instead of reading garbage.

For the brute-force filter I use `shape_error` from `variant.h`, which I include, and keep the `.empty()` idiom. It presumably reports the library's shape check as a message. It still needs a look that it agrees with `zvfec_stream_check_shape == 0`, which `make_plan` uses. Otherwise the brute force and the planner would search different shape sets, and the agreement test would pass or fail for the wrong reason. Labels switch to `variant_name`. The case table switches to `ZVFEC_STREAM_VIDEO_V2`, `ZVFEC_STREAM_VIDEO_V1` and `ZVFEC_STREAM_AUDIO_V2`, and its comments keep their meaning. The comment on video-v1's k + r <= 128 limit must still be true of the library's check.

The simulation test's per-packet decode estimate divides by `packets_per_s * k * symbol length`. It now takes the symbol length from `zvfec_stream_symbol_len`, the same function `make_plan` uses, so the two stay consistent by construction. The tolerance derived from the Gilbert–Elliott memory term is untouched.

The tests should pin down three things. First, the FEC packet size the planner assumes equals what the library's encoder writes for a packet of `packet_bytes`. Second, for each case, the planner's choice matches an exhaustive search over every shape the variant admits, including the edge cases: zero delay forcing k = 1, a lossless channel picking r = 1 with the largest k, and budgets nothing can meet. Third, simulating the chosen shape loses about what the plan predicts. Other callers of the old codec, such as protect/recover tests and the fuzz harness, move to the stream API alongside this.